A second front end should fail with error 37052 whenever another front end already holds the installer mutex for the same installation. That must hold even when the install folder is given by its short 8.3 name instead of its long name. Today the held-mutex test only covers the case where both sides use the identical path, so a short-name spelling could get a different mutex and two installers could run against one folder. I want that case pinned down by the test. The test should skip visibly on volumes that have no 8.3 names.

The HeldMutex test today creates the mutex from GetInstallerMutexName(install_.value()) and runs the front end with no folder override. It only proves that the identical path string maps to the same mutex. If the front end derives the mutex name from the path as typed, a short name like LONGNA~1 yields a different name and the lock is bypassed. The fix in the naming code probably involves resolving to a long or canonical path before hashing. That code is elsewhere and still needs a look. My job here is to make the test demand the behaviour.

I make a folder under apps_ with spaces and a name longer than 8.3, so Windows generates a short alias. I get the alias with GetShortPathNameW into a MAX_PATH buffer and assert the call returns non-zero. The test then loops over pairs of "held" path and "given" path. The first pair is install_ with install_, which keeps the existing coverage. The second pair holds the mutex under the long name and passes the short name to the front end. That needs RunFrontEnd to accept a folder argument. If it doesn't already, its signature must change. SCOPED_TRACE on the given path tells the two iterations apart in failures.

Edge case: volumes with 8.3 generation disabled return the long path unchanged. Then the second pair would duplicate the first and prove nothing. So I add it only when the strings differ. After the loop I call GTEST_SKIP with a message when only one case ran. The basic check still executes, but the report shows that the short-name path went untested instead of passing silently.

Each iteration asserts exit code 3 and the exact two calls, the OnError 37052 message and "StartInstallation failed". It also asserts that no pid file exists and that the machine snapshot is unchanged. The snapshot is taken per iteration, after the folder is created, so the new directory doesn't count as a change. The mutex is released after each run and the ScopedHandle closes it. I need to include <utility> for std::pair.